Every file generator in the SAGRES export is built around the whole export object. Each one repeats its sequence number and error type on every logged problem, and reports file status with bare string codes. It can also write raw text lines that skip the fixed-width layout. Slow queries show nothing while they open.

I want each file's fixed data (file name, title, sequence, error type, layout) declared once per generator. Generators should depend only on what one run needs. A wait indicator should appear while a file's query opens and always go away, even when the query fails.

Today QuadroGerador takes an ExportacaoSagres plus a file name and a title. The constructor marks the file as "2" in the status list, opens the output file, shows the title and pumps events. pula stores "3". consulta runs the SQL on m_exp.dm().Conexao. If the result is empty it stores "3". Otherwise it sets ARQUIVOEXPORTAR and starts the per-file progress. erro takes seq and tipo from each caller, logs through ESCREVE_ERRO and stores "0". conclui counts the file on the exporter, closes it, writes the stored status, pumps events, and throws Cancelamento if Parar is set.

The coupling is the core problem. Every generator reaches into the exporter for the connection, the view, the log, the status list and filtroEmpresa. Each one passes the same seq and tipo on every error call. The status codes are magic strings that are easy to mistype. The frame should instead hold a ContextoExecucao for the per-run state and a DescritorArquivo for the per-file constants. The legend and path can then be built from descritor.arquivo and the title from descritor.titulo. achado then only needs the id, the error and the solution, and it fills in the descriptor's seq and tipo itself. Status becomes EstadoStatus values: SendoPreenchido at the start, NenhumaInformacao for skipped or empty files, DadosIncorretos after a finding.

For the wait indicator, I could call mostraAguarde(true) before the query and mostraAguarde(false) after it. That leaves the window up when the connection throws, which is exactly when it most needs to close. A small RAII guard in an anonymous namespace handles both paths. I scope it to the query call alone, so it disappears before the empty-check and the progress update. It only acts when the descriptor's aguarde flag is set, so fast files don't flicker.

Edge cases. An empty result still returns the empty dataset and marks no information without touching the export flag. A finding followed by more rows leaves the file as DadosIncorretos, because nothing resets m_estado. avanca keeps using std::max(m_maximo, m_posicao), so the bar never goes past its maximum. Cancellation moves behind the context's verificaCancelamento. It is still called only after the file is closed and its status is written, so a cancel pressed mid-rows takes effect after the file. I still need to confirm it throws the same thing the exporter's catch expects.

Other code has to change too. I am dropping escreve(const QString&), so any generator that writes raw lines has to move to RegistroSagres built from its layout; I need to check callers across the generators. ExportacaoSagres loses filtroEmpresa and arquivoConcluido, so the context has to provide the entity condition and the completed-file count with progress. The exporter now owns a context built from the connection, status, log and view, and executa resets the run state on it. Generators change from gera(QuadroGerador&) to a consulta hook returning a ConsultaSql plus a per-row hook, which is a mechanical but wide edit. Includes move to the platform/ paths.

Tests should cover several things. A failing query hides the wait indicator again. A finding is logged with the descriptor's seq and tipo and marks the file DadosIncorretos. An empty result gives NenhumaInformacao and leaves the export flag false. The entity condition comes through the table alias. A cancel requested during the rows lets the current file finish and be recorded before the run stops. A shared test helper should replace the per-test fake view, since the view now has to record the wait calls too.